update-server can only serve the catalogue over its own HTTP listener, or answer one request at a time as a CGI program. CGI starts a new process for every request, so a build downloads slowly behind nginx or Apache. I want a `--fastcgi` mode: one long-running process that the web server passes requests to. It should check its configuration and bind its address exactly as the HTTP server does, log each request in the same line format, and keep the same limits and refusals. Operators should see no difference apart from the protocol on the socket.

Right now two things the FastCGI responder needs live inside the HTTP server's code. The first is the start-up work. `UpdateServer::start` checks that the catalogue is a directory and checks the image limit and request deadline. It then fills a listen request, calls `os::listenTcp` straight into `socket_` and `port_`, and turns each failure step into an error message. The second is the log line. `handle` builds it from the MHD callback's `method` and `url`, a `loggedQuery` helper that cuts the query at 1024 bytes and appends "...", and the reply's first line, cut at 60 characters. Every text part but the client address goes through `printableText`. A second server would have to copy both pieces and keep them in step by hand.

For the listening part I'll pull the checks and the bind into a free function, `listenToServe`, declared next to `ServerConfig`. It takes output references for socket, port and ipv6, so each server can keep them in its own members. It also takes a `nonBlocking` flag that goes into the listen request. The HTTP server passes false. The FastCGI side will probably want true for its own accept loop, but that is its decision. The error texts stay as they are: the bind failure still names the configured address and port. A class base or template would tie the two servers' lifetimes together, and they don't share one, so a function is enough.

One thing changes in `start`. It now builds `where` after the bind, from `port_` rather than `config.port`. With port 0, which picks a free one, later messages probably name the port actually bound rather than 0. I need to check where `where` is used and make sure that change is wanted.

The log line moves to the request code as `requestLogLine(client, request, reply)`, next to `serveRequest`. That file needs to include `PrintableText.h` and `<algorithm>`. It takes `method` and `path` from the `Request` instead of from libmicrohttpd's arguments. I have to confirm that `splitUri` fills `request.path` with what `url` held, so the HTTP log does not shift. The warnings loop stays in `handle` under the log mutex. Only the request line is delegated, printed as "update-server: " plus the returned text, followed by the same flush. `handle` no longer calls `loggedQuery`, so it goes.

Tests should pin the log line itself:
- a query longer than 1024 bytes is cut with "...";
- a reply with no newline, or shorter than 60 characters, is quoted whole or cut correctly;
- control characters in the method, path or query come out escaped.

For `listenToServe`, tests should cover these failures:
- a catalogue that is not a directory gives its message;
- a non-IP listen address is refused;
- a port already taken reports "cannot listen on" with the configured address.

Port 0 should still report a real port through the output parameter.